The demo server's user homepage takes the visitor's identity from the visitorId the call passes, and it never checks that against the caller's token. So one caller can claim another user's view, including the owner's whole record. The homepage also ignores an accepted request to view the profile, and it carries no follow or fan information. The homepage should trust only the caller's real identity, honour accepted look requests, and show the social graph.

Right now getUserHomepage reads visitorId from the parameters and trusts it completely. When that id equals the owner's userId, the caller gets the full record minus password and token. The id also decides isPass through the permissionAnswers pair lookup. Nothing ties it to the request's token, so a caller who names another user gets that user's view. I'll keep the empty visitor as it is, since the anonymous path already works. A non-empty visitorId that differs from callerId(request) gets refused with refuseAction. To do that, the handler needs the ApiRequest instead of ignoring it.

The new social part keeps look requests in the message centre. An accepted one should count as a passed question too, so answered also checks lookRequestAccepted. That helper and withSocialGraph probably come from DemoSocial.h. withSocialGraph decorates whichever view is shown, the owner's or publicUser, relative to the visitor. The password and token are erased after that, so nothing new leaks through. Tests should pin down three things: a mismatched visitorId is refused, a homepage fetched with an accepted look request passes, and the follow and fan details show up for the seeded users.